An import that reads a whole sheet or text-file table once still has to go through SQLite's virtual table, one cell at a time, even though the rows already sit in memory. The import should be able to get those rows directly, with the same values a recordset would return.

At present the header only has `attachSheets` and `workbookParts`. Once a sheet table is attached, SQLite is the only way to read its rows. The xConnect/xDisconnect pair in the implementation knows which `Table` backs each connected name, but nothing keeps track of that. So I'll give each connection's `Registry` a map of live `SheetTable`s keyed by the case-folded name. Connect adds an entry. Disconnect removes it only if the entry still points at the same instance, because a name connected twice could otherwise be dropped by the older table's disconnect. The new function, declared here, looks the table up under the registry mutex. It returns the shared `Table`, so the rows stay alive after the vtab goes away, or null when no such table is live. I need `<memory>` for `shared_ptr`.

The thing to be careful about is that a CSV table's values point into the file text through offsets, and quoted values are copied in, so `value()` now returns an optional `QString` made with `fromRawData`, which does not own its text. A test should read a table both through this function and through a recordset: a sheet, plain CSV values, quoted values with doubled quotes, and empty cells that come back as NULL. All of these should match.